A newly created company has no column-title row yet, so every user column title comes back empty until someone saves titles by hand. A new company should start with titles matching its items' captions (column 2 reads "거래처명"), so lists show sensible headers from the start.

Today the company-queries test assumes a fresh company has no row in 주선사타이틀 and checks that UserColumnTitle(3) returns an empty QString. That is the behaviour I want to change. Company setup should seed that table with one row holding the default item captions, so UserColumnTitle(2) gives "거래처명" right away. The seeding probably belongs in whatever code creates a company's tables, and that code still needs a look. The other test fixtures that build a company may need the same check.

The reading side already falls back to an empty string when there is no row. Deleted or older data can still leave the table empty, so that path has to keep working. In the test I first assert the seeded caption for column 2. Then I delete every row from 주선사타이틀 and assert that column 3 is empty. After that the existing insert and the checks on T1, T3 and T25 run unchanged, so the numbers-only rule stays covered on a row the test wrote itself.